The extension modules each keep their own copies of the same small pieces. The PLX310 model name, the Plus Prime item number and its digest, and the code for the highest sampling rate are spelled out separately as string literals and magic numbers wherever the edition is checked. Empty-bytearray helpers and argument binders are also duplicated under different names. Any correction has to be made in several places, and they can drift apart. I want one shared definition of these identities and helpers, used everywhere, with unchanged behaviour for every command, TEDS check and sampling-rate check.

In this file, `run_operation` binds its arguments through a local `bind_operation`. That helper switches on `param_count(op)`. For zero parameters it calls `bind_none` with one positional slot and copies `args[0]`. For one to three parameters it calls `bind_arguments` with "self" followed by the operation's parameter names. Its default branch quietly assumes exactly three. `empty_arguments` is just a zero-length `PyByteArray_FromStringAndSize`, and the other modules have the same thing under the names `no_bytes` and an inline call. `check_rate` compares the rate against a local `kPlusPrimeOnlyRate`. It compares the model against an interned "PLX310" name and the item digest against an interned hex literal, in both cases with `PyObject_RichCompareBool`.

The real problem is duplication. Other modules build "PLX310" and "QMT31872" with `PyUnicode_FromString` on every call, or through a private `text_equals`. This file holds the same edition as a digest literal and a bare 15. The sampling-rate enum tables also carry their own numbering. Nothing ties these together, so a change to one edition identity would need a hunt across files. I want a shared models header that owns the edition model name, the Plus Prime item number and digest, and the high-rate code. I also want a shared text comparison that takes a C string and an operator, and a shared bytearray constructor that handles both the empty case and the sized case.

For binding, I could keep `bind_operation` and only move it out of this file. But the switch exists only because `bind_arguments` takes an initializer list of names. A shared `bind_method`, taking the parameter array with a minimum and a maximum count, covers this caller and others without any per-arity branches. Passing `param_count(op)` as both bounds keeps the exact-arity rule the switch enforces today. I still need to check that `bind_method` puts self in `out[0]` and the parameters after it, because `encode_arguments` reads `a + 1`. It must also reject keywords and extra positionals in the zero-parameter case the way `bind_none(fn, nargs, kwnames, 1)` does now. The `a` buffer stays sized `1 + kMaxParams`.

The comparison helper has to keep the `PyObject_RichCompareBool` contract: -1 on error, 0 or 1 otherwise. `check_rate` relies on `<= 0` meaning "stop here" and on `== 0` separating a clean false from an error. Building a fresh unicode object for each call loses the interning that `VEXLO_NAME` gave. That is a small cost on a path that already sends device commands, and it fits how the other modules already behave. The shared constants have to hold exactly the values this file and the others use today, so that `check_rate` and the TEDS validation decide the same way for every model. The error text in `kPlusPrimeOnlyText` stays as it is.

Elsewhere, the TEDS and calibration modules switch to the shared comparison and constants. `one_byte`, `no_bytes` and the inline empty bytearray in `identity_query` give way to the shared constructor. The `state(Function*)` wrappers and the interface helpers that several modules each define can go too, once I confirm that shared versions exist in the common headers. The rate tables in the classes module can probably draw on the same models header, but I need to check that the enum member values still line up with the high-rate code.

Tests should cover `run_operation` for operations with zero, one and several parameters, passed both positionally and by keyword, and should check that a wrong argument count still raises. `set_sampling_rate` should behave as before for ordinary rates and for the high-rate code across model and item combinations, including the logged message. The TEDS support checks should return the same results for PLX310 with and without the Plus Prime item number, and for other models.